The arcade page tests carry a separate test case that checks only one small fact: that a page with more entries than it has slots fills its last slot with the fifteenth level. The suite is being consolidated into fewer, fuller tests. That check should move into the existing lock/crown test without losing what it asserts.

Right now the `ArcadePage` tests have two test cases. `LocksCrownsAndOpenLevelsFollowTheNormalRecord` builds an `entries` list and checks every slot, including that slots past `entries.size()` are not shown. `OnlyTheFirstFifteenEntriesGetSlots` builds seventeen paths from "/original/101" to "/original/117". It then checks that the last slot of `ArcadePageSlots` is shown and points at "/level/original/115.xml". This is a second setup for two assertions, and it could just as well live inside the first test. Other test files in the project are being folded together the same way, for example the negative-score highscore check moving into `LoadFailures`.

I'll end the first test with a short comment. After it comes the seventeen-entry block. The new locals are `many` and `full`, because `entries` and `slots` are already taken in that scope. The assertions stay exactly the same: the last slot is shown and its path is 115, so the cut at fifteen is still checked. An empty `ProgressRecord` is still enough, because only visibility and path are checked.